The scan benchmarks report each loop's throughput as a ratio to a separate sequential 1 MiB read benchmark. On the shared virtual machine we run on, memory speed swings by up to four times between benchmarks run seconds apart. That makes those ratios move just as much, so they cannot tell whether the block loop meets its goals at 16, 256 and 4096 byte blocks. We need a ratio for the engine's block loop and for the plain loop that holds steady across runs. The summary should show it for each block size next to the goal, and say whether the goal is met.

Today sequentialRead times whole-file reads of the scan file in 1 MiB chunks. blockLoop and fileSystemLoop time the loops on their own. printScanRatios then divides each benchmark's bytes per second by the sequential read's. Those numbers come from different moments in the run, and on this machine the speed of memory can change by up to four times between them. The ratio mostly records how fast the machine happened to be, not how fast the loop is compared with the read.

The fix is to measure both things at the same moment. Each iteration will time one sequential read and then one loop with steady_clock, and add each time to its own running total. The ratio is sequential time over loop time, published as a "ratio" counter. Both halves of each pair run back to back, so a slow stretch of the machine slows both. Summing over all iterations instead of taking a per-iteration ratio smooths out single noisy pairs. I considered interleaving inside the existing benchmarks or correcting the separate ratios after the fact. Neither removes the time gap, so a dedicated paired benchmark is cleaner. I will factor the read body out of sequentialRead into readSequentially so both benchmarks run the same read, and make the pairing generic over a loop lambda. That gives pairedBlockLoop (the QP0 engine through runScanBenchmarkLoop) and pairedPlainLoop (runPlainBlockLoop), both registered at 16, 256 and 4096.

Edge cases: a short read still skips with an error, as sequentialRead does. After the loop, a negative hit count or anything shown on p.sink marks the run failed. The benchmark's own wall time now covers both halves, so the printed milliseconds are not the loop's time. The ratio counter is what matters. The looped total could in theory be zero and give an infinite ratio, but with a 64 MiB file that is not realistic.

The reporter has to change as well. It currently skips any run without bytes_per_second, and the paired runs do not set it. So it should skip only runs that hit an error, keep bytes_per_second when present, and collect "ratio" into a second map keyed by the same name without the real_time suffix. printScanRatios gains that map as a parameter, and its declaration and comment in the header change to match. The paired table prints first. It is left out when the map is empty, and the existing per-throughput section still returns early when the sequential read did not run.

The table lists each block size, the engine and plain ratios ("-" when one is missing), and the goal: 0.04 at 16, 0.35 at 256, 0.8 at 4096. A goal counts as met when the engine ratio is at least the goal. The plain loop is shown only for reference and is not judged. Keeping the goals as a small table makes them easy to change later.

A test should check that printPairedRatios prints nothing for an empty map. With some entries missing it should print "-" in those cells and leave the met verdict off when the engine entry is absent. At the boundary, it should print "met" for a ratio exactly equal to the goal and "not met" just below. It should also check that the reporter records a ratio for runs that have no bytes_per_second counter.